In the repair-run test for default text pages, the check on the textarea page sits under an if with no braces around it. It is easy to misread, some compilers warn about it, and it may break if the assertion macro expands to more than one statement. The wanted outcome is the same check, written so the conditional has a clear scope.

Inside the loop over the three pages, the test checks the textarea's default text, "Notes </textarea> & more", only when page is 2. It does this with a brace-less if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else forms, so a bare if around them can draw dangling-else warnings. If the macro changes or someone adds a line under it, the scope becomes ambiguous. The later `if (page < 2)` is a different matter, and I leave it alone.

The fix is to put the body in braces. Moving the check out of the loop would change which iteration runs it and how it lines up with the undo clicks, so braces are the least invasive option. Behaviour does not change: the check still runs only on the third page, before the undo button text is checked and clicked. The test should still pass exactly as before.